When the set of pages is committed, names that will be replaced get looked at for things a rename cannot replace (a directory, an immutable file, another user's page in a sticky directory) in the first pass, and again just before the first replacing rename. The first look is stale by rename time, and it duplicates the later one. The check for what is in the way should happen once, right before the first replacement, so the previous set is always left whole. The header comment for Commit should say this.

Right now CheckAll calls CheckOne for every target when the directory could not be listed, and also for every listed target that present_ marks as present. CheckOne runs dir_.CheckReplace, fails on any blocker other than ENOENT, records present_, and then runs CheckTemp. Only listed targets that are new skip straight to CheckTemp. CheckReplacedNames then looks at the replaced names again, just before the first rename that replaces a page. With a listing, the early look is therefore only a second, older copy of a check that gets redone later. Something can change between the two looks, such as an immutable flag being set or a directory appearing, so only the late look actually protects the set.

I'll cut the first pass down to what it really needs. Without a listing, there is no other way to learn whether a name is new, so a renamed LookAtTarget still calls CheckReplace, sets present_, and reports a real blocker. It no longer checks the temporary name itself. CheckAll then runs CheckTemp for every target unless an earlier step already failed, either the fixed file or PageIdentity returning an error or LookAtTarget reporting a blocker. With a listing, no CheckReplace runs in the first pass at all. The comment on CheckReplacedNames should take over the explanation of why the look for blockers happens once the new names are the run's own. The header comments for Commit and CheckAll need matching wording.

A test should use a listed directory where a replaced name has turned into a directory or an immutable file. Commit must fail before any page is replaced, take the new names back, and leave the previous set whole. A second test should confirm that an unlisted directory still reports a blocker during the first look. Both tests should also check that a temporary name no longer holding its file is still caught.